The tests that simulate a failed settings or config write do it by creating a non-empty folder where the temporary ".new" file should go. That only covers one narrow failure and ties the tests to the temporary file's name. They should instead simulate a disk that fails the write, so the reporting and no-data-loss guarantees are checked against a realistic I/O error.

Right now the error-reporter test makes packing fail by creating ".orvelant.ini.new/blocker", and other tests do the same with ".config.ini.new/x". That fakes a failure by occupying the temporary path, which depends on the exact temp-file naming and never reaches the sync-before-rename step. I want a scoped helper, FailingDisk, shared through the test fixture header. It swaps the sync call through sys::SetSyncCallForTest for one that sets errno to EIO and returns -1, and its destructor restores the previous callback. RAII keeps it scoped, and it is non-copyable so the restore happens exactly once.

In this test I wrap only RaiseError(9, "frmMain") in a block. EstraiSettings runs before the block and writes normally, and the disk recovers before the assertions run. The test still expects two boxes, with "Errore 75: " shown first as vbOKOnly | vbCritical. That pins down that a packing failure's own box comes before the original error's.